The GPS system tests can start gpsfake with gpsd behind it, kill gpsd, and pause the feed. They cannot make the feed process itself die abruptly while gpsd keeps running. That leaves the case of a GPS source vanishing mid-drive untested.

Tests need a way to kill the feed and then learn whether gpsd survived it, so they can check how the daemon behaves with gpsd up but no data arriving.

The gpsd helper also keeps its own copy of the /proc child-process scan that the daemon helper already does. That duplication should go, and the helper should be tidied along the way.

Today, startOnce launches gpsfake and polls, every kPollMs up to kListenTimeoutMs, until the gpsd port accepts connections. It then calls the local gpsdChildOf to find gpsd. gpsdChildOf walks /proc, keeps entries whose comm reads "gpsd", and parses the parent pid out of the stat line after the last ')'. The daemon test helper has grown a general TestDaemon::childrenOf(parent, exe) that does the same parent match. It filters by executable only when exe is non-empty. So the gpsd-specific scan is redundant.

I will ask childrenOf for all children of the gpsfake pid and keep the one for which isGpsd holds. A name filter belongs here rather than an exe filter. The gpsd binary may live in /usr/sbin or elsewhere on PATH, and comm is what isGpsd already checks. If none matches, m_gpsd stays -1, which the rest of the class already treats as "no gpsd". If more than one matched, the last would win. I don't expect that with a single gpsfake. The /proc walking and parent-pid parsing then exist in one place.

The missing capability is killing the feed. I am adding a method that returns false if gpsfake is not running. Otherwise it SIGKILLs gpsfake, waits up to kStopTimeoutMs for it to finish, and reports whether m_gpsd is still a gpsd process. gpsd is a child of gpsfake, not of the test, so killing gpsfake orphans it. The comment in reapGpsd points at the test acting as child subreaper, so the orphan probably lands with us.

isGpsd only reads comm, which a zombie still has. So the result means "not yet reaped" rather than "still serving". I am updating the comment on isGpsd to say that plainly. m_gpsd stays set after the feed dies, so the existing reapGpsd path can still SIGKILL gpsd, wait for it to become a zombie or vanish, and waitpid it. That keeps the port from leaking into the next test.

While here I am trimming the helper. The sbinDirs list goes. The fallback lookup for the gpsd binary checks /usr/sbin, and gpsfake's PATH gets ":/usr/sbin:/sbin" appended. The /usr/local/sbin entry the old list carried is no longer searched, which I should keep in mind if a machine installs gpsd there.

portAccepts folds the socket check into the connect condition. With a failed socket it then calls close on -1, which just fails harmlessly. isZombieOrGone drops its separate guard for a missing ')'. The listen and reap waits become for-loops that own their deadline timer. Their timeouts and poll intervals stay as they are.

Other pieces move with this. The GPS fixture now exposes why the suite is unavailable, either outside the sandbox or without gpsfake/gpsd. The system test builds its records with QDataStream instead of hand-packed bytes, and its message list comes from TestDaemon::logMessages. The TestDaemon header needs childrenOf declared public, probably with exe defaulting to empty since I call it with one argument. The TestGpsd header needs the new method declared; both need a look.

A test should pin down the behaviour a GPS source dying creates. After the feed is killed mid-drive, the method reports gpsd alive, and the daemon's log reflects the lost data without crashing. A later reapGpsd or restart must bring the port back so the next case starts clean. Another check is that startOnce still finds gpsd through childrenOf, so killGpsd keeps working.